The stage that applies marked chain articles to the store's articles does nothing today: its body is empty. The stage that creates new store articles has only a placeholder header for the rules it should share with it. Both stages need to work the same way when they turn a chain article into a store article. That covers supplier and article code formatting, the VAT code, cost with VAT, margin, mark-up, price per unit, the next free article code and the chain supplier's price-list header. If the two stages compute these differently, updated articles and newly created ones will disagree in the store.

Right now the header is just `#pragma once` and a one-line comment saying it holds rules shared by the stages that create store articles. `aggiorno_tutto` has an empty body. The logic for turning a chain `articolo` row into store `listi01`, `listi02` and `codean` rows exists nowhere yet. The update stage and `creo_art_nuovo` both need it, and writing it twice would let them drift apart.

I'm putting the shared pieces in an `articles` namespace, split into three kinds. First, pure formatting and arithmetic functions. `supplierCodeText` zero-pads to 6 and keeps the first 6 characters. `chainCode` gives the 9-digit code, or empty when the value is Null or not numeric. `storeUnit` maps CT to PZ and leaves Null as Null. `vatRate` and `vatCode` give the rate and its two-digit code. Then come `costWithVat`, `margin`, `markup` and `pricePerUnit`. Second, a `ChainArticle` struct that reads one row with a fixed column list, so both stages select the same fields. Third, a `StoreLookups` class that prepares its store queries once per stage.

Free functions with no state are easier to test than methods on either stage class. Keeping the prepared queries in one object means each stage prepares them once and reuses them across rows, rather than preparing them per article.

The edge cases belong in the declarations. `margin` returns nullopt when the price is 0. `markup` returns nullopt when the cost with VAT is 0. `pricePerUnit` returns nullopt unless the contents are above 0 and the factor is not 0. Callers have to decide what to write in those cases. `costWithVat` works in single precision, and the creation stage already narrows the current cost with `toSingle`. The results are rounded half-even to 2 decimals. An all-zero EAN, `kNoEan`, means "no EAN" and must never be copied. EANs beginning with "2" are in-store codes. `ChainArticle` keeps Null fields as Null, and only `description()` turns a Null into empty text. `typeTwo` is true only for a non-Null `tipart` whose numeric value is 2. `nextArticleCode` is the max of `listi01` plus 1, or 1 when the table is empty, and it throws `RunError` if the result would pass 2147483647 rather than wrapping. `chainSupplierCode` and `supplierName` return nullopt when the row or the value is missing, and `unitFactor` returns 0 when the unit is missing.

Beyond the header, I need the implementation file for these functions. `creo_art_nuovo` has to switch to `StoreLookups` and refresh `codfor_affil` from the user row. `aggiorno_tutto` needs its real body: group and subgroup lookups, price-list and article matching, and batching. The `common` helpers it relies on (`zeroPad`, `roundHalfEven`, `isNumeric`, `padCut`) probably already exist, but I should check their exact rounding and padding behaviour.

Tests should pin down:
- `supplierCodeText` for codes shorter and longer than 6 digits;
- `chainCode` for Null, non-numeric and fractional input;
- `storeUnit` for CT, other units and Null;
- `vatCode` for 4 and 22;
- `margin` and `markup` with zero denominators and half-even rounding at 2 decimals;
- `pricePerUnit` with zero or negative contents and a zero factor;
- `nextArticleCode` on an empty table and at the upper bound;
- `ensurePriceListHeader` not adding a second header when `fistini` already has one.